When the batch list is re-read from its file, a job that is new to the list can be given the key of a job that has since left it. The batch print window then treats the new job as the old one and shows that job's tick or selection on it. Keys need to stay unique over the life of the list, so a job new to the list never gets a key the list has given before.

Today `adopt` gives each fresh job the first key not held by a kept job. It starts its counter at zero and skips the keys now in use. If a job left the list, its key is free again, and the next new job takes it. Anything that remembers state by key, such as ticks and selection in the batch print window, then attaches the old job's state to an unrelated job. Checking the current keys cannot catch this, because the old key is no longer held.

I'll keep a high-water mark, `m_keysGiven`, one above the highest key number the list has ever given. A helper `noteKey` raises it from any key of the form 'B' plus digits. `append` and `adopt` both call the helper, and `adopt` starts its counter from the mark instead of zero. Keys that are malformed or lack the prefix leave the mark alone. The header comment on `adopt` needs to say the new rule. The test fixture's `addJob` now saves the list so the file holds each job. A test should drop a job, re-read the file with a new entry, and check that the removed job's key is not reused.